Several test sources have lines that run past the project's column limit, and they don't match what the formatter would produce. There are long raw-string SQL statements, long expected export strings, and long EXPECT macros. When someone runs the formatter over these files, it churns unrelated lines and clutters real changes. The test files should be brought into line with the project's formatting rules. Test behaviour, SQL text and expected values must stay exactly the same.

In the main-table import/export test, the fixture's setup runs one long raw-string INSERT into "ugyfel.dbf". The numbers() helper is written as a one-line body whose SELECT with group_concat runs well past the limit. The export test's EXPECT_EQ spreads the readFileBytes call and the long CSV-style expected string across a continuation line, but still doesn't match the formatter's layout. The cause is simply that these lines don't match what the formatter would produce. Other test files (the calc, upgrade and text import tests) have the same problem with long EXPECT_THAT calls, include order, alignment of initializer tables and short one-line functions, so the cleanup covers them too.

I'll lay the code out the way the formatter would. The INSERT goes on its own line after execute(. The numbers() body is split so its braces sit on their own lines, because the one-liner is too long. EXPECT_EQ breaks before its first argument so the expected string fits. I won't split the raw strings or the expected literal into concatenated pieces: keeping each literal whole is safest, because the exact bytes are what's being asserted, including the \r\n separators and the accented Hungarian text. There's no behaviour change, so no new test is needed. What matters is that the existing tests compile and still pass unchanged, which confirms that no string content shifted.